On a first start, or whenever the Brightness or Contrast settings are missing, the spectrum title bar puts both sliders at 0. The waterfall goes black, and those zeros get saved for every later start. The sliders should start from the same brightness and contrast the waterfall uses by default.

Right now the title bar restores its sliders with settings.value(kBrightness, 0) and settings.value(kContrast, 0). The spectrum widget reads the same keys, but falls back to 20 for brightness and 50 for contrast. When the keys are absent the two disagree. Once the owner pushes slider values into the waterfall, it draws with zero, which looks black. The slider values probably get written back later, so a zero contrast sticks from then on.

I don't want to copy 20 and 50 into this file, because they would drift apart again. Instead I'll give SpectrumWidget public constants, kDefaultBrightness and kDefaultContrast. Its constructor and the title bar will both use them. The title bar then has to include the spectrum widget's header. MainWindow should then push the slider values into the widget after wiring. A test should check that missing keys leave the sliders at 20 and 50, and that a stored value still wins over the default.